Record and recovery functions take a bare queue name as a C string. Nothing in the type says whether that name has been checked or whether it points at the queue's folder. Callers should pass a queue that is already known to be valid, so an unchecked string can't reach the record store or the spooler.

Today recoverQueue, takeQueueDown, the record functions (queueRecordPath, writeQueueRecord, readQueueRecord, queueHasRecord and the rest) and replacePrintcapEntry all accept a raw const char* or the tree alone. The header now brings in a StoreName for record-store operations and a QueueFolder for operations that act on the queue's spool folder. recoverQueue and restoreQueueFromRecord take a QueueFolder. The record read/write/remove functions take a StoreName. I'm not replacing strings with std::string, because that would still let unvalidated text through. Distinct types make the compiler enforce that validation happened first. queueRecordNames still returns plain strings, so probably its callers will need to convert before recovering.

The tests in this file call recoverQueue("q1") directly, so they need to build the folder through the queueFolder helper. The test that seteuids to 65534 still has to see QUEUE_LEFT with its message, or QUEUE_IN_ORDER with no message. The outcomes in the cut-short matrix must stay unchanged, since only the argument type differs.